The CAN ECU simulator's broadcast faults are limited to delaying the first broadcast and never sending certain identifiers. Scenarios need a way to drop, garble or delay broadcast frames for a window of the broadcasting. This lets clients be tested against realistic intermittent bus trouble, not just permanent silence.

The scenario struct keeps the <Can> element only as a flat attribute map. broadcastDelay and notBroadcast fit that shape, but a fault that acts over a window and drops, garbles or delays frames needs several values per entry, and there can be more than one. I am adding a broadcastFaults vector to Scenario, filled from the <BroadcastFault> children of <Can> with ParseBroadcastFault. The fault type lives in its own header, which Scenario includes. I am not squeezing the faults into more attributes, because a list of structured children reads better and parses cleanly.

CanEcu builds its fault state from this vector. Each broadcast turn passes through that state, which can return an empty turn. Held frames are released when they are due. When the client goes away, held frames are dropped under the mutex. Tests should check that each kind of fault acts only inside its window, and that a delayed frame arrives later and is not lost.